A write to the radio currently ends with "write done" as soon as every block has been sent and acknowledged. Nothing confirms that the radio actually holds those bytes, and a worn memory cell can acknowledge a write yet keep its old value. Users want to be able to choose, in the write dialog, to have the written data read back and compared before the session closes. Any difference should fail the write and name the first differing address the way a memory map would. A report that names the radio also needs its serial number, obtained during a read or a write.

Today WriteRadio opens the session, checks the product information against the model, handles the range restriction and the overwrite password, and then sends every slot in the write ranges. After that it clears the writing flag, sets progress to full, calls Finish, marks the restore guard with keep = true and shows kWriteDone. Nothing is read back. ReadRadio already asks the radio for its serial-number block but keeps it in a local array and discards it. The write path never asks for the serial at all.

I want verification inside the same session, after the last block and before Finish. Opening a second session just to read would mean another handshake and another password exchange, and it would no longer be checking what this write left behind. I also want the core comparison usable without a Connection or the UI, so tests and other callers can run it directly on a ProgramSession. So I'll make ReadBackWritten public. It walks the slots that SlotInRanges(kWriteRanges, …) selects, which are the same slots the write sends, reads each one and records the lowest differing address. It returns 0 both when everything matches and when it stopped at the first difference, and 1 when a read failed or the step callback asked to stop. A thin VerifyStep on top of it handles progress, the stop check and the error boxes. Behaviour stays opt-in through a WriteOptions struct with a default value, so existing callers compile and behave as they do now.

One complication is that the radio now holds the read password contained in the data just written, and it will only answer reads of the protected areas after that password. When HasPassword(image, false) is true, I send PasswordDigits(image, false) before reading. This is a password the user never typed, so I add PasswordFollows to OperationUi, letting a trace hide the digits the same way it does for typed ones. If the radio refuses it (result 2), that is itself a mismatch: the read password stored in the radio is not the one written. I report it as a verify failure at the offset of area::ReadPassword.

The failure text needs an address, so Connection::Fail takes an optional text that ErrorBox uses in place of the message's own text. I format the address as "0x%03X" and fill it into kVerifyMismatch's "%s". restore.keep = true has to move ahead of the verify step. Once every block is sent, the data's changes belong to what the radio holds, whatever the comparison finds. SetWriting(false) already runs before verify, so a mismatch box will not add kPartlyWritten, and that is right because the write itself finished. For the serial, ReadRadio gets an optional output array that is filled right after ReadSerialNumber. WriteRadio asks for the serial after the model check, only when options.serial is given, and leaves the array untouched if the write ends earlier.

A few edge cases need care. A stop during verify goes through step returning false, and then through Check, which probably reports it as an interruption. A failed read block returns 1 without touching firstDifference beyond its reset to -1. Progress during verify reports each slot against kProgressTotal, and I should check that this looks sensible next to the write's own progress. The dialog still needs its kVerifyAfterWrite check box wired to options.verify, and that wiring is elsewhere.

For tests, the virtual radio gains stuckBytes: cells that keep their old value while the block write is still acknowledged. A test should write with verify on and one stuck byte. The write should fail with kVerifyMismatch naming that exact address, working data should keep its changes, and there should be no partly-written note. The same write with verify off should still succeed. Data that carries a read password should verify cleanly. The serial output should match the virtual radio's serial on both the read and the write paths.